Today the reader can only read an issue packed into a data.rs archive in its working directory. People who work on an issue, or who have one unpacked, have to repack it every time they want to see it. The reader should also read an unpacked issue folder that holds DATA/, chosen with a --issue DIR option. It should resolve names just as it does with the archive: case and slash agnostic, exact spelling preferred, and never outside the folder. "EXE:" links to documents that sit beside the issue should open those documents whether the issue is packed or unpacked.

Right now OpenArchive always opens places.archive and aborts with "Cannot open resource file !" when it is missing. OpenHandle tries the redirections first, then a member of the archive found by FindEntry, which it extracts. Failing both, it falls back to a file of that base name in the reader's folder. Nothing lets an issue folder take the archive's place. Separately, an EXE: link's argument goes to OpenDocument as it is, so a relative name like credits.html is resolved against the current directory rather than the issue.

The plan is to carry an issueFolder in the places and branch on it. In OpenArchive, if it is set I only check that it is a directory, failing with the same fatal message as a missing archive, and I return without opening any archive file. In OpenHandle, when the folder is set I ask FindInIssueFolder (in issue_folder.h) for the file. That lookup owns the folding, the exact-spelling-first rule and the refusal to leave the folder, so this file doesn't duplicate any of it. If it finds nothing, the request falls through to the reader-folder fallback, the same as with an archive. I chose not to unpack the folder into temp files the way Extract handles members: a file that already lies on disk can be handed out under its own name. The exception is a name longer than RESOURCE_HANDED_NAME_MAX, which callers couldn't take. For that case I read the whole file with ReadRest and write it through WriteTempFile, and any read failure is fatal.

For EXE: links I'm adding ResourceIssueDocument. An empty or absolute argument passes through unchanged. Otherwise I pick the issue folder, or the archive's parent directory when there is no folder, and return the joined path if that names a regular file. Anything else, a URL for instance, passes through unchanged. The link handler calls it before OpenDocument. main gains --issue and --start, the usage text changes, and the test fixture needs to reset the places in TearDown.

The test should cover these cases: a folded path resolving to the exact spelling; the other spelling still readable; a path climbing out with "../" ending at the reader-folder file of that base name; credits.html gaining the folder prefix; a URL left untouched; a deep folder whose names exceed the limit being handed out as a tmp_ file with the right contents; and a missing folder failing with "Cannot open resource file !".